The xray namespace holds its own string and encoding helpers: trimming in Go's TrimSpace style, ASCII lowercasing, Base64 decoding and encoding, and hex digit values. The converters repeat some of this work. They keep a loop over the four Base64 variants and separate hex decode and encode functions. There should be one shared implementation for all of this, so behaviour stays consistent and is maintained in one place.

The xray header declares TrimSpace, Lower, DecodeBase64(s, urlSafe, padded), EncodeBase64 and a constexpr HexDigitValue. The parser source implements them. TrimSpace uses an isUnicodeSpace table and UTF-8 rune decoding. Lower folds only A–Z. DecodeBase64 drops CR/LF and then checks padding. Callers add more copies on top of these. The TLS converter has decodeAnyBase64, which tries standard padded, standard raw, URL padded and URL raw in that order, plus decodeHex and toHex. The WireGuard reserved-bytes reader loops over the same four variants again.

I'm moving these onto shared helpers from base/strings.h and base/encoding.h: TrimSpace, ToLowerASCII, EncodeBase64, DecodeBase64Any, DecodeHex, EncodeHex and HexDigitValue. The xray declarations and the local copies go away, and callers use the unqualified base names. That means dropping the `using xray::Lower` and `xray::` prefixes. The header now includes base/encoding.h and base/strings.h.

Behaviour has to stay the same. DecodeBase64Any should still try the variants in the same order and still skip newlines. TrimSpace must keep the Unicode space set, and it must not strip a lone invalid byte. ToLowerASCII must only fold ASCII. EncodeHex must emit lowercase. Tests should cover decodePin with colon-separated hex and with each Base64 form, reserved bytes given as raw URL Base64, ParseBool on "  TRUE " style input, and TrimSpace on U+3000 and U+00A0 edges. Any other code still using xray::TrimSpace probably needs a look too.